The RunningMax tests test a window length of one in a separate test with a fixed list of values. That test asks less than the randomized brute-force comparison that covers longer windows. I want length one held to the same brute-force check, without keeping a weaker duplicate test.

Right now LengthOneReturnsEachValue builds a RunningMax<float> of length 1 with an initial value of 0. It pushes six fixed values, ties and negatives among them, and expects each Push to return its input. MatchesBruteForceWhenInitialIsLowest loops over lengths 2, 3, 5 and 25. It starts from negative infinity and checks Push against the maximum of a deque window, using random small integers that give many ties and rescans. A window of one is just the degenerate case of that loop. Its reference maximum over one element is the pushed value itself, so the brute-force check already implies what the separate test asserts, over far more inputs.

I am adding 1u to the list of lengths and deleting the standalone test. The one thing lost is the initial value of 0. With length 1, though, the first push should already replace the initial value, so starting from the lowest value gives up nothing that matters. I still need to confirm that the brute-force loop trims its deque correctly when the length is 1, so the reference window never holds more than one element.